The command-line tool can apply the filter to images, but it cannot show the user which pixels the filter's selection settings pick out. Today the final selection, after shaping and any contract/expand or edges-only handling, lives only inside each tile while the filter runs, and the overlay view exists only in the dialog's preview. Users want the CLI to be able to write that selection out as a greyscale image, or overlay it on the picture. The result must match exactly what a real run would select, tile by tile, without modifying the image.

Right now `applyFilter` does everything in one pass. It evaluates the curves, sets the rates, plans the image with `planImage`, and finds the work area. It allocates the `TileBuffers` and the soften tables, sets up progress, and then loops over tile rows and columns calling `runTile`. `runTile` requests the tile, imports and converts it, shapes the selection into `b.masks.selection`, runs `operateOnRegion`, and exports. The selection mask is built per tile and then thrown away. Nothing outside the tile loop can see it.

I want the selection to reproduce a real run exactly, because edges-only and contract/expand depend on tile boundaries. Writing a separate selection-only path would duplicate the planning, the work-area logic, the progress bookkeeping and the final `clearRequests` and progress callback, and the two paths would drift apart. So I'll split the driver out. `driveTiles` keeps all the shared setup and the tile loop, and takes the `RunPlan` by reference plus a per-tile callable, so both entry points share one sequence. `runTile` splits the same way. A new `selectTile` does the request, import, conversion and shaping, returning `memFullErr` when shaping fails. `runTile` calls it and then operates and exports as before, so `applyFilter` behaves the same.

A selection-only run has no use for the soften tables. So `driveTiles` gets an `operate` flag. When it is false, the flag skips `prepareSoftenTables` and skips the Soften memory failure that goes with it. Otherwise a Soften setting could fail to preview its selection for lack of table memory it never needs.

`filterSelection` fills a caller's vector of 16-bit weights the size of the filter rectangle. There is one catch: `plan` is only filled inside `driveTiles` by `planImage`, so I can't size the vector before the call. I'll size it lazily on the first tile, and once more after a successful drive. That covers the empty-work-area early return, where no tile runs and the caller still needs a correctly sized vector of zeros. I clear it first so an early failure leaves nothing stale behind.

`keepSelection` copies rows of the mask from `t.topLeft` to `t.bottomRight` into the full-rect vector. The row is offset by `t.tile.top - filterRect.top`, and the column starts at `t.tile.left - filterRect.left`. I need to check that the used region of the mask lines up with `t.tile`'s origin, and that margins are handled by `topLeft`. The arithmetic goes through `size_t` so large images don't overflow `int32_t`.

Other pieces have to follow. The overlay colour and the blend in the preview code should become shared helpers, `overlayColour` and `overlaySample`, so the CLI overlay matches the dialog. The CLI needs the viewer, its option, and output validation. Tests should check several things. Whole-image and tiled runs should give the selection the CLI expects for each tiling, and `applyFilter` output should be unchanged. A host selection with an empty work area should give a zeroed vector of full size. The weights from `filterSelection` should equal the masks a real run uses, and the image should stay untouched.